The benchmark programs each carry their own copies of the same helpers. Each has its own file-MD5 routine, its own PASS/FAIL printing and exit code, and its own main that creates the work folder, runs the benchmark, then deletes the folder. The copies have already drifted apart: one takes a length and one does not, and neither handles a file it cannot open. The burn benchmark should use the shared support, so all the benchmarks behave the same way and a fix only has to be made once.

The burn benchmark defines a local md5Of (file, skip, length). It opens a FileInputStream, seeks, and hashes, without checking whether the open or the seek succeeded. If the file cannot be read, it quietly hashes nothing, and two such files would compare as equal. The run function prints PASS or FAIL by hand and returns 0 or 1. main calls startRun, returns 2 if that fails, runs inside a ScopedJuceInitialiser_GUI, deletes the StoredSettings instance, and removes the work folder. The copy benchmark repeats nearly all of this. So the shared header takes a single md5Of with an optional length, which reports unreadable files as a distinct string that includes the path. It also takes runInWorkFolder and verdict. This file drops its copy, since it already uses BenchmarkSupport, and the call sites should resolve to the shared function without changes.

I keep the JUCE GUI initialiser and StoredSettings::deleteInstance inside the lambda rather than in runInWorkFolder. Not every benchmark needs a GUI context, and the shutdown order still has to run before the folder is deleted, which the lambda guarantees because it finishes before the helper's deleteRecursively. Exit codes stay the same: 2 when the folder cannot be made, and 0 or 1 from verdict. A check should confirm that the first-track comparison still passes on a good BIN, and that a missing file yields a mismatch rather than a false match.